The receive connection can hang for good. After a receive that found room in the ring, the connection thread waits on the ring's space event again, while the record task, having read everything, waits for the rest of a wrapped record. Neither moves again. The disabled 10,000-record garbage test shows this hang, and it should pass.

Today OnFD_Read reads while GetCanWriteSize reports room. Once the ring looks full, it waits on the space event, the exit event and the thread-message waitable. After that wait it does a single RecvOnce and then goes back to waiting on the space event. If that receive left room but the record task had already drained everything and was blocked waiting for data, nobody ever sets the space event, so the thread only comes back on the RING_FULL_WAIT_MS timeout and never makes progress. The cause is that the loop waits for space while space is already there.

I want a producer-side helper on the ring cache, WaitCanWrite. It first looks for room with GetCanWriteSize. It waits on the space event only after a look that found too little room. After each wake-up or timeout it looks again, keeps track of the remaining time with GetTickCount, and passes the caller's other waitables through as WAIT_OBJECT_0 + 1 + i. It must reject a null buffer, more than 7 others, or a null array with a nonzero count.

OnFD_Read then loops on that helper. It receives on WAIT_OBJECT_0, still treats WAIT_OBJECT_0 + 1 as exit, and processes thread messages otherwise. It passes !waited as RecvOnce's warnOnError argument, so warnings fire only until the first wait. The test GarbageBlobsBetweenTenThousandRecords should be re-enabled to pin down that the hang is gone.